The status grid shows "Non disponibile" with a grey cross for any source that does not work. That includes a GPU or Neural Engine the machine simply does not have, which makes a missing unit look like a fault. A unit that is absent should be named quietly, without the failure's cross, so that only real failures stand out.

Today GrigliaStato keeps only funziona_ per row, filled from StatoFonti's cpu, gpu and ane flags. aggiorna labels every non-working row "Non disponibile", and applicaColori draws Simbolo::croce in grigioSistema for it. StatoFonti already reports gpuAssente and aneAssente, and EnergiaLinux now separates "no accel device at all" from "device present but busy time unreadable". So the grid just needs to remember absence per row. I'll add a parallel std::array<bool, 3> assente_ next to funziona_, with a const accessor assente(i) that mirrors funziona(i). The CPU's entry is always false.

In aggiorna, an absent unit takes its wording from testoAssenti, fed with a StatoFonti holding only that row's flag, rather than a new hard-coded string. In applicaColori, absent and not working means the symbol is cleared and the text gets the secondary colour. Working still wins if both flags are somehow set. A test should check that assente(1) and assente(2) follow gpuAssente and aneAssente, that assente(0) stays false, and that a genuine fault still shows the cross.